The process-wide LAN listener on UDP 42137 remembers every device it hears, for as long as the process runs. A device that has stopped advertising stays listed forever, and a busy network can fill the list without limit. Datagrams whose header announces more payload than actually arrived are still parsed. Discovery probes that reach the same port are ignored, so the device side cannot answer them. The list should stay bounded and current, truncated advertisements should be rejected, and discovery probes on that port should reach the code that handles them.

Right now `updateEntry` looks up the announced public UDID and, if it is not known, allocates a new `AdvertEntry` and appends it. Nothing ever removes an entry except deinitialisation. Timestamps come from `gettimeofday`, which is wall-clock time. `handleAdvertisement` acts only on `SABLO_LAN_ADVERTISEMENT` and returns for every other type. When the header's payload length is larger than the bytes that arrived, it quietly shrinks the length and parses whatever is there.

I want entries to expire after three of the device's own advertisement intervals. A device that announces a slow interval then is not dropped too early. I clamp the interval to between 1 s and 60 s, so a zero or absurd value still gives a sane lifetime. To compare times I add a `heard_ms` field stamped from `yotra_platform_GetTimeMs`, not from the wall clock, because the wall clock can jump. The check is `now - heard_ms < lifetime` in unsigned 32-bit arithmetic, so it survives the millisecond counter wrapping around. I keep `last_sec` and `last_usec` for callers that want a wall-clock time.

I could run a separate timer thread to sweep the list, but that adds a thread and shutdown ordering for little gain. Instead I prune inside the lock whenever the list is touched: on update, in `SabloAdvertFind` and in `SabloAdvertCount`. A reader of `SabloAdvertFind` or `SabloAdvertCount` then never sees a stale device. `SabloAdvertCountOf` probably needs the same treatment, and I still need to look at it. The size cap goes with this: at 64 entries, a new UDID is refused with a warning instead of evicting someone. Pruning runs before the cap check, so expired devices make room first. If the entry being refreshed had itself just expired, it is freed and then created again as new, which is harmless. In `pruneLocked` I erase while iterating by taking the next node from `tlist_erase`, and I free the entry after unlinking it.

For short datagrams, parsing a cut-off JSON only hides a broken sender. So when the announced payload exceeds what arrived, I log the two sizes and drop the datagram. The length check against `SABLO_HEADER_SIZE` stays first, so `len - SABLO_HEADER_SIZE` cannot underflow.

Discovery probes arrive on the same socket, so the receive callback is where they can be caught. I route `SABLO_LAN_DISCOVERY` packets to the LAN module through `SabloLanDispatchDiscovery`. That needs the sender's port, which `AdvertisementHandler` has been throwing away, so it now passes the port down. The LAN side also has to send device advertisements out of this same socket. I expose the connection through an accessor that returns NULL before initialisation, instead of having the LAN side open a second socket on the same port. The shared header gets the cap constant, the new field and the accessor declaration, and this file includes `lan.h`.

Tests should pin down several things:
- An entry disappears once three intervals pass without it being heard.
- An interval below 1 s still gives a 3 s lifetime, and one above 60 s is capped at 180 s.
- Re-hearing a device resets its timer.
- A 65th distinct device is not added while 64 live entries exist, but is added once one of them has expired.
- A datagram that claims more payload than it carries leaves the list unchanged.
- A discovery probe on 42137 reaches the LAN handler with the sender's address and port.